A deployable copy made with -d today holds only the protected pages. Images, style sheets, fonts and scripts are left behind, so the output folder is not a site that can be uploaded. Any file named on the command line is also treated as a page, even one that is not .htm or .html. Writing one page to a device such as /dev/null tries to put its decoder file next to it. A mirror run should copy the rest of the site, with --pages-only as the way to copy none of it. Non-pages should be refused and left untouched. The closing summary should say how many files were copied.

Today execute() calls protect::collect_pages with the inputs, the recursive flag and the directory, and nothing more. In mirror mode the batch writes only the pages it protects, and each page makes its own output folder. Only pages come back from the walk, so nothing else of the site ever reaches the output. protectToOutput reads whatever path it is given and protects it. It then calls write_protected_page with decode_inline exactly as the options say. For a target like /dev/stdout that means a separate decoder file goes into the target's folder. protectBatch prints the walk's skipped entries unless --quiet is set, and the summary adds those walk skips to the batch's skipped count. So SE folders and backups inflate a number that should count only pages.

Collection has to know when to gather the non-page files as well. That is the case when the mode is Mirror and --pages-only is not set, so I pass that as a fourth field. The walk then hands back files and file_out_paths next to the pages. It also puts named non-pages in pages.failed, and I print those as errors. The copying goes through protect::MirrorCopy. It copies several files at once with request.jobs, keeps each file's mode and time, and keeps an existing se.js. It also refuses anything that would land outside the root. I run it after the batch rather than inside it, because I only know which pages were skipped as already protected once the report is in. Those pages belong to the site as they are, so they join the copy list. I pair report.pages with pages.out_paths by index and stop at the shorter of the two, so neither list can be overrun.

I make the mirror root once, before the batch, and only when there is something to write. A root that cannot be made then gives one error with its reason and a summary. It does not give one failure per page. That early summary counts the missing and failed inputs plus one. I also pass batch.mirror_root so each page's folder is checked to lie inside the root.

protectToOutput gets the same rule about non-pages: a path whose name is not a page name is refused and SomeFailed is returned. To spot a device target I check for a path that exists but is neither a file nor a folder, or one whose folder is under /dev/ or /proc/. For those the decoder is forced inline. A pipe named elsewhere is caught by the first test. A /dev path that does not exist yet is caught by the prefix test.

Walk-skip lines and per-page lines now need -v rather than simply no --quiet. The file progress line still follows the quiet flag. The failure count adds missing, failed, batch failures and failed copies. summary() changes to take the copies and that total. In mirror mode without --pages-only it reports the files copied, with a "1 file" singular, and says how many were already up to date when any were. Skipped now counts only the batch's pages. The help text should describe all of this, and the other callers of summary() probably need a look.

Tests should pin down several things. Naming a .txt file is refused with the "not a page" message and exit SomeFailed, both in batch and in output mode. A -r -d run copies images to the same relative paths. A second run reports the files as already up to date and keeps se.js. --pages-only copies nothing and leaves the "copied" part out of the summary. Writing to /dev/null creates no se.js. An output folder that cannot be made gives a single error followed by the summary.